The fuzzy-logic parser's internal machinery leaks into the library's public surface. The two model-form helpers, which describe where the collection model and the interface model differ, sit in the top-level tarnwick namespace and in a header beside the public parser headers. The stream-swapping helper is declared as a nested class of the exported parser. Users can see and include all of this, and might come to depend on it. It should be plainly internal. Parsing, evaluating and printing must behave exactly as before, in both model forms.

The fast path for reading tokens also tests the stream's class by comparing type_info addresses. That test should use a proper exact-class check instead.

Today the parser source includes tarnwick/parser/FuzzyParserForms.h, and its paired entry points instantiate templates over TCollectionForm and TInterfaceForm. ParseClauses, ParseFuzzySetOf, ParseFuzzyValuesOf, ParseFuzzyValuePairsOf and ParseFuzzyFunctionOf are all used this way. The parser header forward-declares both form structs in the tarnwick namespace and makes them friends. TStreamCall is a private nested class of the exported TKVFuzzyLogicParser, defined in detail/StreamCall.h. The string entry points, such as ParseFuzzyLogic(AString, Encoding), construct one on the stack so FStream points at a stream over the text for that call and is restored on every way out. So a purely internal helper is named in the public class layout, and the forms header sits next to the public headers as if users were meant to include it.

I want all three helpers under detail, matching TExpressionItem and TActiveBinding, which already live there. The forms header moves into parser/detail/, and the structs move into namespace detail. In the parser header, the forward declarations of TCollectionForm, TInterfaceForm and TStreamCall join the existing detail block. The friend declarations name detail::TCollectionForm and detail::TInterfaceForm. The nested class becomes friend class detail::TStreamCall, since it still has to reach the protected FStream. I could keep TStreamCall nested and only move the forms. However, a nested class cannot be forward-declared outside its enclosing class, and it keeps the helper inside the exported type. A friend in detail is cleaner and costs nothing at runtime.

Every use site then qualifies the names. That covers the five string entry points here and the template arguments in the parse entry points. The expression evaluator source needs the same qualification: EvalText, EvalDefuzzified, EvalList and EvalOperand. So does the printer source, for PrettyPrintSet and PrettyPrintVariable. Their include lines and their header comments, which point readers at FuzzyParserForms.h, must name the new path. StreamCall.h itself probably needs to declare the class in detail to match, and FuzzyParserForms.h needs its namespace changed. I still have to check both, along with any tests or other sources that include the old path.

Separately, NextTokenOf decides whether it may use TakeNextToken by comparing &typeid(Stream) with &typeid(TFuzzyLogicTokenStream). Address identity of type_info objects is not guaranteed. Across module boundaries the same type can have distinct type_info objects, so the fast path can silently be skipped. The result stays correct because the fallback goes through NextToken with Keep, but it is needlessly slow. A false positive would be worse, since TakeNextToken on a descendant would bypass its override. I'll use IsExactClass(Stream, typeid(TFuzzyLogicTokenStream)) instead. It still needs a look to confirm it compares type_info by equality on the dynamic type, so that descendants never match.

While in the printer, BetaWeight divides by T * T. That square can be zero when the inflection point lies far beyond the range. The division then happens before the isfinite check and could trap on a host with floating-point traps enabled. Skipping a point whose square is not positive before dividing avoids that, and the code falls through to the next point or to 1 as before.

Tests should pin down four things. Parsing, evaluating and printing still round-trip identically in both forms. A nested evaluation from a binding still restores the enclosing stream. A plain TFuzzyLogicTokenStream takes the fast path while a descendant goes through its own NextToken. A beta set with an extreme inflection point prints without raising and gives the same weight as before. A compile check that the old header path is gone would catch stale includes.